In DirectTls, three places (the end of a successful handshake, Take() when the buffer stops being full, and Flush() when the peer's end has come) each carry their own copy of the same queued Pump() call. The copies must stay identical: run Pump() from the event loop only if the object is still alive and the session is still Open. Keeping three copies in step is easy to get wrong. Behaviour must not change.

Today Handshake(), Take() and Flush() each build the same queued lambda on readNotifier_. The lambda checks *alive and state_ == State::Open, then calls Pump(). Handshake() captures a local alive, and the other two capture alive_. In Handshake() the local alive probably holds the same shared flag as alive_. It is already checked after events_.encrypted() runs, so capturing alive_ directly should give the same result, but I want to confirm the local is really a copy of alive_ and not a separate token. I'll put the call into one private method, PumpLater(), declared next to Pump() in the header with a short comment. It queues on readNotifier_ and keeps both guards inside the lambda. Both guards must stay in the lambda, not just at the call site, because the state can move to Closing or the object can be torn down before the event loop runs the call.

I'm choosing a helper over a deferred flag or a single-shot timer because the queued call already does the job. All three sites need exactly the same behaviour, so one body is the honest shape. A test should pin down three things. Bytes that arrive with the handshake's last flight are delivered without a new socket notification. Draining a full buffer in Take() resumes delivery of records the library already holds. A peer close is reported only after the held data is delivered, and nothing is delivered once the session has been destroyed or closed before the queued call runs.